Every connection's socket work currently shares one io_context that is run by two threads, alongside the listener and all timers. Each connection should instead run on one of a small fixed set of socket threads, and the listener and timers should stay on a thread of their own. This keeps a connection's I/O on a single thread and separates it from listener and timer work.

Today Gateway takes only the shared io_context and the services. Accept hands async_accept a fresh strand made from io_, so every accepted socket, and whatever the connection later does on that executor, runs on io_ alongside the acceptor and the retry timer. The server runs io_ on kIoThreads threads, so a connection's handlers can land on either thread. I want each connection pinned to one thread of its own. So Gateway gets a SocketThreads reference and Accept builds the connection's strand from threads_.Next(). The acceptor and retry_ stay on their strand of io_, and io_ drops to a single thread. I keep the strand rather than using the bare context. If the SocketThreads implementation runs more than one thread per context, the strand still gives a connection one turn at a time.

The server side has to follow. socket_threads_ must be declared before io_, because a timer on io_ may hold a connection, and that connection has to be destroyed while its thread's io_context still exists. Start starts the socket threads. Stop stops them after gateway_.Stop and before io_ is stopped and joined. The header comment on Gateway needs updating to say that threads outlive it. Tests should pin down that connections still get served, heartbeats still close silent peers, and Stop still finishes cleanly.